Drawing table names such as layers, linetypes, styles and blocks are matched by folding only ASCII letters. A drawing in a codepage like ANSI_1252 treats "Ä1" and "ä1" as one name, but we see two. On save, the note of how a name was spelt in the source can then miss, so a name may be written back spelt differently from how it was read. Names should compare the way the drawing's own tables compare them.

Today nameKey builds its lookup key from the table name, a newline, and UpperAscii of the entry name. noteNameSpellings records each name whose encoded form differs from what was read under that key, and nameAsSpelt looks a value up by the same key when writing. Both drop the drawing, so the key can only fold ASCII. A name read as "Ä1" and a group that refers to it as "ä1" get different keys. nameAsSpelt then returns null, and the writer falls back to its own spelling instead of the one the file had. I'm switching the fold to FoldedName(d, name) and passing the Drawing through nameKey and nameAsSpelt. The header declaration changes with them, and every caller of nameAsSpelt has to pass the drawing.

The same ASCII-only fold appears in purge, in layer freeze and listing, in block-cycle detection, in blockInCycle, and in the copied-block bookkeeping. Those all move to FoldedName or SameName at the same time. Otherwise one part of the program would treat two names as the same while another treats them as different. Because recording and lookup both go through nameKey, they always fold the same way.

A test should load a drawing in ANSI_1252 with an entry spelt "Ä1" that is also referenced as "ä1". It should check that the write keeps the original spelling. For ASCII-only names, the behaviour should stay as it is now.